The Steam discovery code reads the classic game's Steam app id from a build-time constant, so the base library is tied to build configuration it shouldn't own. The launcher should supply the app id itself, and the library should no longer depend on the build config header.

Right now scan_steam_root and steam_candidates each have a convenience overload that fills in build::STEAM_APP_ID from the build config header. The overload that takes an explicit app_id already exists and does all the real work, so the shortcuts only add the dependency. I'll drop the one-argument scan_steam_root completely. I'll keep a HOME-reading steam_candidates but make it take the app_id as a parameter. When HOME is unset or empty it still falls back to an empty path, which means relative to the working folder. Then the build config include can go.

The header needs matching edits: remove the one-argument declaration and document that app_id comes from the launcher. Callers of the removed overloads, probably in the launcher, need a look so they pass the id. Tests should call steam_candidates with an explicit id and still pin down the set-HOME, empty-HOME and unset-HOME cases.